The `kInteger` reader lambda is written as one long line that runs past the project's line-length limit. Its neighbours `kWord`, `kNumber` and `kName` are short enough to fit. The file should be laid out as the formatter expects, so formatting checks pass and the reader table stays easy to scan.

Today `kInteger` is a `tfReader` lambda that calls `camsim::integer(aArguments, "exposure")` and returns it through `std::to_string`, all on one line. That line is a few characters longer than the `kWord` and `kNumber` lines. Those call `camsim::word` and `camsim::number` with shorter argument strings, and `kName` is shorter still. So `kInteger` is probably the only reader in this group that crosses the column limit, which is why only it needs to change. I break it after the parameter list and put the braced body on its own line, which is the layout the formatter probably produces for a lambda that doesn't fit. I don't wrap the other readers to match. Changing lines that already fit would go against the formatter and add churn.

Behaviour stays exactly the same. The lambda keeps the same capture, parameter, key string and return expression, so nothing else in the project needs to change. No new test is needed. The existing tests that exercise the "exposure" integer reader should still pass, and running the formatter check over the file should now report no differences.